With timeDeformation on, the scene benchmark's "deform_ms" and "deform_share" counters are not measured against the frames they are compared with. Deformation is timed in a separate batch after all drawn frames, carrying on from wherever the frame counter stopped, so it covers different animation frames, and it runs back to back with nothing drawn in between. I want each drawn frame's own Update and mesh modifier chains re-run and timed on their own, kept out of the update, render and raster times, so the deformation share is a fair per-frame comparison for skinning work.

Right now DrawScene times update, render and raster inside the benchmark loop. If timeDeformation is set and there were iterations, it then runs a second loop of state.iterations() passes. Each pass calls LoopFrameTime, scene->Update and DeformVertices on every mesh, then adds a frame. The whole loop is timed as one span. Because frameTime keeps advancing from the end of the drawn loop, those passes hit other animation frames than the drawn ones. They also run in a tight loop where caches and branch history favour the deformation code alone, unlike a real frame that comes after rendering and rastering. So deform_share divides a number from one workload by one from another.

I move the deformation pass into the benchmark loop, straight after the drawn frame and before frameTime += 1.0f, so it reuses the same frameTime. I time it from the existing finished timestamp into a new deformMs accumulator, so it never leaks into updateMs, renderMs or rasterMs. Calling Update again with the same time leaves the scene where the drawn frame left it, so the next drawn frame is unchanged. The old state.iterations() > 0 guard can go. With no iterations deformMs stays zero, and deform_share already guards a zero frameMs. One thing I still need to check is how the benchmark reports its own per-iteration time. The extra work now sits inside the loop and would inflate that time unless manual timing or the custom counters are what people read. The header comment also needs rewording to describe this interleaving.

A test should check that deform_ms and deform_share only appear with timeDeformation. Deform_ms should be positive for a skinned scene. Turning the option on must not change the face count check or the drawn-frame sequence. The likely use is checking skinning changes, such as the narrower byte bone indices in the wide table, against real frames.